If a handset is attached and then pulled again while a phone book import is running, the window can still act on the attach once the import finishes: it may evaluate the handset or start receiving from it even though it is gone. After such an import the window should show no device, run nothing further, keep the imported rows as they are, and leave its content enabled.

The existing test already covers a handset pulled during an import: afterwards the window reports NoDevice, the send control is disabled and the handset list has one entry. It does not cover an attach followed by a pull inside the same import. Device changes that arrive while Executing() equals Dlg::kImporting are probably deferred until the import ends. If the attach is remembered on its own, the later pull does not cancel it, and a stale evaluation or receive runs against a device that no longer exists. I would rather have the newest device state decide what happens at the end of the import than replay every notification in order. The production side of this deferral still needs a look.

For the test, I run a second import that replaces the rows. Inside the column dialog I connect a simulated handset with model field 35 set to 1, which the comment calls a handset without hyphens. I push its device info, send kDeviceChange, pull it, and record whether the window was still importing. The test then asserts that this happened during the import, that S().Count(795) stays at 2, and that the first computer row is still "300-0000". It also asserts that Executing() is 0, NoDevice() holds, and IsContentEnabled() is true.